The AEDT line filter and the AEDT parser each keep their own list of line starts. The filter keeps a line only if it starts with one of its prefixes, and the parser looks for keys and calls by literal strings of its own. Nothing ties the two lists together. If someone adds a key to the parser and forgets the filter, lines carrying that key get dropped before parsing, and nothing reports it. I want one declaration of the line starts that both sides use, so that any mismatch between them fails the build instead of silently losing data.

Right now the reader's source file holds a private `kPrefixes` table. It has 24 entries, each a text plus a `key` flag. The fast `PrefixIndex`, the splitter's `kPrefixTexts` and `relevance_prefix_bytes()` are all built from that table. The header separately hard-codes `AEDT_RELEVANCE_PREFIX_BYTES = 29`, and a `static_assert` checks the two agree. On the parser side, `take(field, assignment, "Name")`, `version_hint`'s "Version(", `block_name`'s keyword and the VariableProp loop all pass plain `string_view`s. Nothing connects those strings to the filter's table.

That gap is the problem. The filter decides which lines reach `parse_aedt_text`, so a key the parser reads but the filter doesn't list never shows up in the summary. Tests would only catch this if they happened to use that key. The filter table also encodes details the parser doesn't see in the same form. Keys like 'Total Power' are written with their quotes in the file, while `names_key` compares against the bare name. Block keywords carry a trailing blank that the parser's `block_name` doesn't include.

I'll move the table into the header as `AEDT_LINE_STARTS`. Each entry gets a three-way kind (Block, Call, Key) in place of the bool, because the parser needs to tell calls and block keywords apart. A templated `AedtWord<K>` with a `consteval` constructor taking a string literal then checks that the literal matches some declared start of that kind. It compares in the form the parser uses: for Block, the trailing blank is dropped; for a quoted Key, the surrounding quotes are stripped. If no entry matches, the constructor calls a non-constexpr function, so the build fails.

I'm choosing this over the alternatives. A runtime check would only fire on paths a test exercises. Having the parser index into the table by position would be fragile and hard to read. With the `consteval` check, `take(b->total_power, a, "Total Power")` still reads naturally, and the implicit conversion gives the guarantee at the call site. `AEDT_RELEVANCE_PREFIX_BYTES` becomes a constexpr lambda over the table, counting a key's length plus two for ":=", so the literal 29 and the `static_assert` both go away.

Elsewhere, the reader switches `IndexedPrefix`, `make_prefix_index` and `prefix_texts` over to `AedtLineStart`/`AEDT_LINE_STARTS`. The parser's `take` overload takes `AedtKey` and forwards to a renamed `take_value` that still accepts a plain `string_view`, in case some path needs it. `version_hint` uses `AedtCall("Version(").text`. `block_name` takes `AedtBlockKeyword`, so its callers pass "$begin"/"$end" without the blank; I still need to check those call sites. The VariableProp loop iterates over `AedtCall` values. While I'm in the parser I'll also replace its local `parse_u32` with a shared text helper, trimming at the call site. The header needs `<algorithm>` and `<array>`.

There are edge cases to watch. "Name" being a suffix of "ProjectName"-style keys is irrelevant here, because matching is exact against the looked-for form. The quote stripping assumes a quoted key both starts and ends with a quote, which holds for every entry. The kinds keep "Version(" from passing as a Key. The relevant tests should pin down that `AEDT_RELEVANCE_PREFIX_BYTES` is still 29, that `is_relevant_aedt_line` accepts and rejects the same lines as before (quoted keys with "=" and ":=", "$begin 'x'", calls), and that version and block-name parsing are unchanged. Compile-failure tests for undeclared words are probably impractical, but it is worth a quick manual check that `AedtKey("Nope")` fails to build.